The home-ownership pages (§§ 10e, 10i, 34f EStG) pass their amounts into the tax without checking the home's dates. A home under the Eigenheimzulage still gets the § 10e deduction and Baukindergeld. The deduction runs past its eight years and is not capped at the base limit. Costs from before moving in still count after the home is occupied. The § 10i Pauschale and maintenance are granted where the law refuses them. The printed Anlage FW can also differ from what the tax uses. Tax, page and form should apply the same date rules and show the same amounts.

Right now the § 10e base comes from Bemessungsgrundlage10eRechnen. It halves the land costs, adds the building costs, takes the own-use share, subtracts the professional share and stores the result in Bemgrund. Abzug10eRechnen then applies AbzugProz to that stored base with no ceiling. WohneigentumWerte adds up AbzugVorjahr and Abzug96, VorkostenSumme, the § 10i Pauschale and capped maintenance, and ZahlKinder, and never looks at a date beyond building the two date texts. The tax-input side has its own copy of the same sums, and the Blatt62 print code computes the land halves again itself while reading EigWohnDM, BerWohnDM and Bemgrund from the record. That leaves three places to keep in step and no place where the law's conditions are applied.

My plan is to put each calculation in one place. A function that returns all the § 10e figures will feed the page setters, the form and the summary. WohneigentumWerte will carry the date rules and a set of "versagt" flags. The Wohneigentum step in the tax input then only copies its results, and Blatt62Wert reads the same values. This is better than patching the three copies separately, which would drift apart again. A Bemgrund typed by hand should stay. So the computation keeps a non-zero stored base, and Bemessungsgrundlage10eRechnen clears it first because a change in the costs has to change the base again.

These are the rules. The start date is the building application or the purchase contract. Without either, it is the start of building, completion or acquisition. A start before 1 October 1991 caps the base at 300,000 DM, and anything else caps it at 330,000 DM. An unset start (-1) gets the higher cap. A start year of 1996 or later means the home falls under the Eigenheimzulage. The § 10e deduction is refused in that case, and also when the tax year is more than seven years after completion. If the home was occupied before the first day of the tax year, the costs from before moving in drop out. Only § 10e(6a) debt interest survives, up to 12,000 DM, for a start from 1 October 1991 up to the end of 1994 and within two years after completion. I will sum Schuld, Damnum, Geld, Erhalt and AndereDm directly instead of reading VorkostenSumme, so that I know which parts are involved.

For § 10i, the application counts as the start of building. The Pauschale and the maintenance are refused when the dates that are set all fall in 1999 or later, or when the home is not under the Eigenheimzulage. The Pauschale additionally needs completion in the tax year, and the maintenance needs the home not yet occupied. Baukindergeld is refused under the Eigenheimzulage or when no § 10e deduction is left. Every unset date is -1, so each comparison has to check for -1 first. Otherwise an empty field would count as an early date.

The header still needs the new struct, the bezogenVorher and abzug2 fields and the versagt flags. The form should leave out the deduction lines when § 10e is refused. After moving in it should print only the (6a) interest as debt interest and should report the capped deduction. Line 20 keeps the base before the cap. The plausibility checks probably report the new flags, and they still need a look.

The tests should cover several things. An application in 1996 with children should now also produce finding 445. An application dated 31 December 1995 with the Pauschale checked should produce 439 in both joint-assessment variants. I also want cases for the 300,000 DM versus 330,000 DM cap at 1 October 1991, the eighth-year cutoff, the (6a) window and its 12,000 DM cap, and a hand-typed Bemgrund that survives Abzug10eRechnen but is reset when the costs change.